The point-drawing code in the stereo view works out its own screen geometry. It turns sub-image pixels into GL window positions from each photograph's raster position and window rows, and it checks the pixel projection against the viewport width and height. Other view code computes the same scroll, client-area and centring arithmetic separately. These copies can drift apart, so points may land off their image pixels. Everything should use one description of the frame's geometry so all conversions agree.

Right now CPointPasses::Gather builds its own offsets from the photograph. It derives dx from m_nRasterX and m_nFirstCol and dy from m_nRasterY, the image rows and m_nFirstRow, then flips y by hand. PixelTransforms compares the projection matrix with 2/width and 2/height. COrvaneView repeats similar arithmetic in CentreOn and ShowProjectCentre from GetClientRect and GetScrollPosition. Each of these is a separate statement of the same mapping. That is why I want one CStereoFrame, built by the view's GetStereoFrame(), to be the only source of the conversions.

I could keep the photograph-based formulas and just share a helper. The frame already carries the scroll position, client size, scale, mark, parallax, offsets and both eyes' windows, though. So passing it into BeginFrame and Gather and asking it for SubImageToGL, VisibleSubImage and IsPixelProjection keeps the point passes from knowing any layout detail.

The removed width < 1 and height < 1 guard is probably covered by the frame's own check, but I need to look at IsPixelProjection. BeginFrame must also require the GL viewport size (view.m_nWidth/m_nHeight) to equal the frame's client size. The picture covers the viewport, and a mismatch would silently misplace squares. Gather's contract now says the photo's window must be the frame's window for that eye. PaintPass moves out to the new PointSquares code.

Callers in the view, including DrawPhotoList, need the frame passed through, and ClientHeight goes away. A test should pin down two things. A point's GL position from Gather must match the old dx/dy formula at scale 1. A viewport and client-size mismatch must turn off the pixel-projection path.